Two places write history text for an ended exchange: the command-line drive link (in verbose mode) and the main form's history view. Each one decides for itself whether an exchange completes its request's line, is a line of bytes nobody asked for, or is a request line of its own. That three-way decision is copied in both places, so the two can drift apart and show different text for the same exchange. I want that choice made once, in the history text code, so both outputs always agree. In the drive link, printing an exchange should also stay apart from deciding whether the wait is over.

Today the `ExchangeEnded` handler in the DriveLink constructor is one long lambda that does two jobs. When verbose, it builds the printed text with a nested conditional. If `CompletesRequestLine` holds it uses `Completion`. Else, for `LateReply` or `Unasked`, it uses `UnaskedLine`. Else it uses `RequestLine`. It then switches on the outcome to decide whether to `Finish`. `TForm1::ShowEndedExchange` repeats the same branching by hand. The only thing it needs apart is to append a completion to the last line instead of logging a new one. The duplication means a new outcome or mark could be handled in one place and missed in the other.

I will give the history text module one entry point, `EndingText`, which returns the completion, the unasked line, or the request line. `Completion` and `UnaskedLine` then become file-local statics, and their header declarations go away. I keep `CompletesRequestLine` public, because the form still needs it to choose between completing the last line and logging a new one. In DriveLink I move the outcome switch into a private member, `ExchangeEnded`, declared next to `Finish`. The lambda shrinks to printing `EndingText` plus a newline and then calling that member.

The behaviour must stay the same. Accepted, ErrorReply and NoResponse finish only when `record.awaited` is set, because unasked data judged before the send is not the request's outcome. NotSent and Broadcast set `sent_` and finish. Awaiting, LateReply and Unasked do nothing. Tests should check the text `EndingText` gives for each outcome. NoResponse should give the no-response mark, a reply should give the reply mark plus the text, LateReply and Unasked should each get their own mark, and NotSent and Broadcast should give the request line. Tests should also check that the form and the verbose CLI print the same text. Any other callers of `Completion` or `UnaskedLine` still need a look.